A catalog's entries file states its own entry count in the header. Today that number is trusted as it stands. When a header is damaged or hostile it can claim far more entries than the file holds, up to about 1.7e38. The index builders and the reindex command then try to walk that many entries, and the show command has to guard against it in its own way. The count that any reader sees should never exceed the entries the file actually holds, and every reader should apply the same rule.

Right now ReadCatalogDefinition parses the header and keeps EntryCount exactly as it appears on disk. BuildLineIndex, BuildSortIndex and Reindex turn that float straight into an int64_t and loop up to it, so a huge count makes them run far past the end of the file, and a count beyond the int64 range makes the conversion itself undefined. ShowCatalog has its own cap, which rounds half-even and then limits by a ceiling division against Lof. That is a second rule sitting next to the loops that have none.

I want one function that cuts the count to what a file of a given size holds. Entry N is the slot at N * RecordLength, and a slot the file reaches only in part still counts, so the limit is (fileSize - 1) / RecordLength. The limit is 0 when the size or RecordLength is not positive, which also keeps the subtraction away from an empty file. I compare in double so that float rounding of a large held value cannot let the claim slip past. Negative counts and NaN I return unchanged, because the open refuses them and hiding them would mask that. A second function gives the last entry number to visit: it drops any fraction and returns 0 for those bad counts. ShowCatalog moves onto it, which means it now truncates instead of rounding half-even. I apply the cap both in ReadCatalogDefinition and in a new header reread on an open file number, which SaveEntry and Reindex need once they reread the count under the write lock.

Tests should check the following. A claim of 1e30 over a small file gives the held count. A fractional count gives its whole part. An empty file or a zero RecordLength gives 0. A partial last slot counts. NaN and negative counts pass through unchanged.